The "..." browse buttons look different from dialog to dialog. The main window's are narrow and fit their text, but the directory pickers in the export and edit dialogs, and the destination-folder button, are full width. Every "..." button should look and behave the same everywhere.

Right now TFormMain has a private MakeEllipsis helper. It creates a "..." QPushButton with autoDefault off, sets a fixed width of the text's horizontal advance plus 24, and names it. TFormEditBase::MakeBrowseButton builds its own "..." button with no fixed width. It only sets the accessible name, so each caller, such as the log-path button in the export dialog and AddDestPath, has to call Name afterwards and pass back button->accessibleName(). The copy/move dialog builds its button by hand as well. That is why the widths differ, and the naming is repeated in each place.

I'm moving the main form's helper into the shared helpers as MakeEllipsisButton, next to Name. MakeBrowseButton takes a controlName and delegates to it, and the copy/move dialog calls it directly. A separate width tweak in each dialog would drift apart again. The call site here then passes "ButtonBrowseForLogPath" directly. A test should check that each button's width, accessible name and accessible description (the control name) come out as expected.